The archive status in the window lags behind the writer. Right after start it shows neither the archive size nor an open fault until a cycle arrives or the first wait runs out. When a run ends, the final summary only appears at the next periodic refresh. Both should show up at once, so the operator sees the archive's real state promptly.

In TArchiveWriter::Loop the first step of each pass waits on wake_ for up to one second. It stops early only when incoming_ is non-empty or stopping_ is set. So the first attempt to open the target, and the publish that follows it, can wait for data or for the timeout. I add !tried to the wait predicate so the first pass goes through without waiting. I still need to check that tried is set once the first open is tried, whether it succeeds or fails. If it never becomes true, the loop would spin without sleeping.

For the end of a run, publish() currently fires only when sinceSummary.elapsed() reaches kSummaryEveryMs. While I hand the swapped items to work_->Take, I check each one with std::holds_alternative<TRunEnd> before moving it until one is found, and I set runEnded if any is a run end. That flag then forces publish() in the same pass. This is simpler than restarting sinceSummary or adding a separate timer. The forced publish sits in the same branch as the timed one, so a pass that takes the fault() path does not publish. A test should check two things: the first summary or fault appears without a one-second delay, and a batch containing TRunEnd publishes in that same pass even when the summary interval has not passed.